When the thread count is given inside a group of short options, such as "-qj2" or "-qj 2", it is not left out where the command line is recorded. With "-qj 2" the bare "2" even stays behind on its own. The recorded command line should drop the thread option and its value in every form but keep the other options of the group ("-q"), so the record does not change with the thread count.

Today note_thread_arguments only handles the thread option when it is alone in its argument. With the value in a separate argument, it notes both arguments only if the option is exactly "-j" or starts with "--". So for "-qj 2" it notes nothing, and both "-qj" and "2" reach the record. With the value attached, it notes the argument only if it starts with "-j" or "--", so "-qj2" stays whole. Whole arguments are the only unit thread_arguments can hold. That is the real limit: a group has to be cut partway, not dropped.

I will make each entry in CommandLineOptions carry the argument plus a count of leading characters to keep. Long options keep nothing. For a short option, the 'j' is the last letter before its value. Its index is strlen(option) - 1 when the value is separate, and optarg - option - 1 when it is attached. Anything past index 1 means other letters precede it. "-j2" and "-j" give index 1 and are dropped whole, while "-qj2" and "-qj" keep "-q". A separate value is always noted whole. The code that writes the recorded command line must now print only the first kept characters of a partly kept argument, and that still needs a look. Tests should pin "-qj2" and "-qj 2" to "-q" and "-j2", "-j 2", "--threads=2" and "--threads 2" to nothing. They should also check that other arguments and their order survive getopt's reordering.